Opening a registry key parses the whole registry file and keeps every key in memory, only to copy out the one key that was asked for. Files may be large, so this costs memory for nothing. Opening a key should keep only that key's values while giving exactly what a full parse gives, and still reject malformed files.

Today `LoadRegistryFile` returns a full `RegistryContents`, and `TRegistry::Open` looks the key up with `Values` and then copies it. The parser also builds a list of all lines up front through `SplitLines`. `From8Bit` keeps the failed UTF-8 decode alive while it makes the Latin-1 copy. So peak memory is several copies of the file plus every parsed key. I'll have the parser read lines one at a time and hand sections to a sink. One sink fills `RegistryContents`; another tracks a single key. That way both paths share the same validation and cannot drift, which a separate quick scanner would risk. `CanonicalPath` should take a `QStringView` so section names taken from line views need no copy.

The single-key rules need care. A key exists once a section names it or a key below it, and root keys always exist. Deleting the key or a key above it removes the key and its values. Deleting a key below it leaves it alone. Tests should compare `ParseRegistryKey` against `ParseRegistryExport(...)->Values` (hence `operator==` on `RegistryValue`). They should cover redefinitions, deletions above and below, case differences, missing keys, non-root paths, and invalid files reporting an error.